Scrolling a long list is slower than it should be, and much of the cost is the scroll bar. At every page step the slider moves, and the plain style draws its raised-button look again from scratch, line by line. That costs more than the rest of the bar, even though the slider's look has not changed, only its position. The slider should be cheaper to redraw when only its position changes. It must still look exactly as the underlying style draws it, at every position, size, colour, enabled state and whole-number scale factor.

Today the plain style's drawControl handles only the add-page and sub-page elements itself, filling them with a blend of palette colours. Every other element, the slider included, goes to QProxyStyle::drawControl. So each time the list scrolls and the stepping scroll bar repaints its groove, the base style draws the slider's raised button line by line. Yet an enabled slider over solid brushes looks the same wherever it sits. Its look depends only on its size, state and palette.

I plan to paint the slider once into a QImage at the option's size times the device pixel ratio, with the option's rect moved to the origin. I then draw that image at option->rect.topLeft(). The image is kept in mutable members and repainted only when the size, ratio, state or palette cacheKey changes. Copying a pixmap through the widget would be another route, but a style-level cache also serves every bar that shares the style. Caching for all cases is not correct, though. A disabled slider may be drawn with effects that do not depend only on size. A textured Button or Light brush depends on where it is painted. At a fractional scale the picture's pixels would not line up with where the lines fall. In those cases I fall back to the base drawing, as I do for an empty rect.

A cache keyed on palette cacheKey only helps if callers do not build a fresh palette each time. The scroll bar currently builds a new QStyleOptionSlider for each subControlRect call. I want it to build one option per event and pass it along, and paintEvent should reuse that option instead of calling initStyleOption again. The cache's own worth still rests on the bar's palette keeping its key from one paint to the next, and I need to check that.

A test should compare the plain style's slider pixel for pixel against the Windows style it is built on. It should cover two positions with the same size, a different height, a changed Button colour, a disabled slider, and scale 2 at two positions. That pins down that a cached picture never shows a stale look or a shifted placement.